The HTTP client can fetch data and download files to disk, but it has no way to send a file as a request body. The conversion flow needs to PUT input PDFs to a service. Files can be large, so the body must stream from disk instead of being read whole into memory. The caller needs upload progress reports and, at the end, the HTTP status, reason phrase and response body.

Today HttpWorker supports two request kinds. startData sends an in-memory body and gets the reply body back through DataDone. startDownload streams a reply into a QSaveFile and reports a fraction through DownloadProgress. Each reply is tracked in mPending as a Pending record, and the callers in the .cpp build those records with positional aggregate initialisation. I could read the file into a QByteArray and go through startData. That would hold the whole file in memory and give no upload progress, so I'll add a separate startUpload. It opens a QFile owned by the worker, sets Content-Length from the file size, and passes the device to put() so the body streams. Pending gains upload callbacks, the source QFile and lastSent. Once Pending has more fields, the positional initialisers become fragile, so I'll switch the existing callers to set named members.

Progress reports should give the delta since the last report as well as the running and expected totals. Reports with total <= 0 or no change are skipped. If the file can't be opened, done has to be called right away with an error, and no reply is created. In finishUpload I erase the pending entry before calling the callback, read the body only when there is an HTTP status, and deleteLater both the reply and the source. abortAll probably also needs a look so that it finishes uploads too. A test should check that the upload sends exactly the file bytes, that progress only ever goes up, and that done fires once with the service's status.